Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Formatting should be brought back in line across the tree, with behaviour left exactly as it is, so that the formatter reports nothing and later changes do not carry unrelated reflowing noise.

Right now a few places are written as single long lines that exceed the width the formatter expects. In this test file these are the bounds check on when a requested level is first heard, together with its failure message, and the lambda that names the instantiated `JoinsAtChangesTest` cases. Elsewhere the same problem shows up in the `planServerChange` declaration and definition, the `pa_context_rttime_new` call, and several calls in the bench code. `<cerrno>` also sits after `<cstdio>` instead of in sorted order. The cause is probably that these files were never run through the formatter, or that its limit has since been tightened.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Nothing semantic may change. The comparison in the test (`ms < asked` or `ms > asked + sinkMs + aheadMs() + 1`) and the message text must survive only as rewrapped lines. The name lambda must still return `info.param.name`. Moving the include is harmless because standard headers do not depend on their order. To check, the build and the existing tests should pass untouched, test names should stay the same, and a formatter dry run should report no differences.